The simulated ECU's oxygen sensor reports the mixture of the very moment it is read. A real sensor lags behind, so each AFR reading belongs to where the engine was a short while earlier. The autotune now attributes AFR to an earlier operating point, and it needs a test engine with the same lag. Users of the simulator should be able to set that lag in milliseconds. The default of no lag keeps today's behaviour.

The ECU emulator's option parser builds its options from SOptionSet, whose All list feeds the parser. The engine settings come after it: drive kind, warm-up, fuel error, and a time scale checked to lie from 1 to 20. The simulated engine reports the AFR of the present record. The autotune is gaining a LambdaDelayMs setting, which makes each AFR count for the cell the engine was in that long before. Without a simulator that can lag its sensor, that logic can't be exercised end to end. So I'm adding a --lambda-delay-ms option taking N and defaulting to "0". Its help text says the delay is measured on the clock, not in the engine's scaled time. I register it at the end of All and parse it with the existing Count helper into engine.LambdaDelayMs. Count probably rejects negative or non-numeric input the same way it does for the other count options, but I'll confirm that. The parse goes after the time-scale check and before ParseBootOptions, matching the order of the others.

The engine side still needs a LambdaDelayMs field and a history of past mixtures it can report from. Whether it measures the delay in clock time when the time scale isn't 1 still needs a look there. A test should pin down a few things: the default of 0, that a value like 150 reaches the engine options, and that a non-numeric value fails parsing with an error.